The HTTP client in the auth code can only send a form-encoded POST to an HTTPS address, with its Content-Type and Accept fixed. We now need to call Graph, which means GET requests, PUT requests with non-form bodies, and headers the caller chooses. I want one way to send a request with any method, an optional body and the caller's headers, under the same rules as today: HTTPS only, no redirects, certificate checks, a timeout and a cap on the answer body. Existing form posts for tokens must behave exactly as they do now.

Today `post_form` does everything in one place. It checks the caller's headers for control characters and colons in names, sets up a curl easy handle that only speaks https, never follows redirects, verifies peer and host, honours a timeout and streams the answer into a `Sink` capped at `body_cap`. It then hard-wires `Content-Type: application/x-www-form-urlencoded` and `Accept: application/json` ahead of the caller's headers and posts the form-encoded pairs. None of that fits a Graph GET, or a PUT of JSON or raw content.

Rather than adding a method parameter and a raw-body parameter to `post_form`, or writing a sibling function per verb that repeats the whole setup, I plan a single `send_request` that takes an `HttpRequest` holding the method, URL, headers, optional body, timeout and body cap. `post_form` then becomes a thin wrapper. It builds a POST whose headers begin with the same two defaults, adds the caller's headers after them in the same order as before, and uses the form-encoded pairs as the body. That keeps the transport rules in one place, so a later request cannot drift away from them.

Curl has its own ideas about bodies, and I need to neutralise them. A GET with no body gets no post fields at all. Any other request gets its body through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`, with the size set first so the copy takes exactly that many bytes. `CURLOPT_CUSTOMREQUEST` is set only when the method is not POST. Curl otherwise adds a form Content-Type on its own, so when the caller names no Content-Type I append an empty `Content-Type:` to suppress it. The check is case-insensitive, using `text::iequals_ascii`, which needs the core text header included. For every request but a bodiless GET I also blank `Expect:` so curl never waits for a 100-continue on a larger body. For `post_form` the Content-Type sits in the request's headers, so the blank is not added and the wire request stays as it was.

For edge cases, the method goes verbatim onto the request line. I only accept a non-empty run of uppercase ASCII letters and refuse anything else before touching curl. Header validation now also refuses an empty name, which previously would have produced a bare ": value" line. A GET that does carry a body is treated like the other methods: it gets post fields and a custom "GET" verb. A non-GET with no body sends an empty body with size zero. Moving the size option to the curl_off_t form also avoids squeezing the size into a long.

Other code needs to change alongside this. The Graph base address needs its own override next to the identity base, so tests can point Graph at the local fake. The fake TLS server has to accept PUT and record the method, the raw target and the headers, not just the path, body and params.

Tests should pin down several things. A PUT reaches the server with its method, its body byte for byte and the caller's Content-Type. A body-carrying request without a Content-Type arrives without curl's form type. No request carries an Expect header. A GET arrives with no body and with its query intact in the target. A lowercase or empty method, or an empty header name, fails without any request being made. `post_form` still arrives as a form POST with `Accept: application/json`.